The card entry screen, in both the widget and the Quick binding, has no check on what users actually see. Its captions, titles, field problems and placeholders should stand out 4.5:1 from what is behind them, and the field borders 3:1, on both the default and a dark background. Today the widget fields' placeholder and border are too faint.

The Quick tests check contrast only on colours taken from properties, and they use a local luminance and contrast helper. A colour property can meet the ratio while the rendered pixel does not. That is what happens with the widget field: its style sheet sets the text colour, the placeholder is drawn at half strength (about 3.4:1 on white), and the #94a3b8 border is faint. So I will measure rendered pixels with one shared template in the sandbox test harness, run on the default look and on a dark VantInAppUIConfig background. The contrast helper moves into the harness as contrastRatio so both bindings share it.

Each screen class needs three things. The first is picture(), which uses grab for widgets and grabWindow for Quick. The second is frameOf, because a Quick field's border belongs to its parent item while a QLineEdit draws its own. The third is placeOf, which maps a control to window or scene coordinates and returns an empty rect for an unknown type. For the fix, the widget field gets its text and placeholder colours from the palette and a darker #64748b border. The test should type a digit first and take the best pixel in each region against its background.